Two GUI test files each keep their own identical helper that swaps light and dark in a screenshot, so that a selected row's light text on its dark band can be read as text. The duplication should go: both tests should use one shared copy, so that any fix to it applies everywhere.

Right now this test file defines a file-local Inverted(const Image&) inside its anonymous namespace. It builds an Image of the same size and sets each pixel to 255 minus each channel. That makes a selected row's light-on-dark text look like ordinary dark-on-light text to the text checks. Another GUI test carries a byte-for-byte copy of the same function, with only a slightly different comment. Two copies will drift apart, and a third list-row test would probably add a third copy. So I want the helper in the shared test support, next to the other guitest utilities, in a ListRows header. Then each test includes that header and pulls the name in with using guitest::Inverted.

I keep the name and the signature as they are. That way every call site, such as Inverted(shot) fed into the text checks, compiles unchanged, and the local Dark helper and the other helpers stay where they are. The shared version has to behave exactly like the removed loop: full width and height, with each of r, g and b replaced by 255 minus its value. If it differs, selected-row assertions will start failing. I still need to check that the new header really declares Inverted inside guitest and that nothing else conflicts with the name. The existing selected-row tests in both files already cover the behaviour, so they should pass unchanged.